The instalment chooser in the promotion view can get out of step with itself. After the plan list is refreshed, the plan sent with the order and the plan picked from the list still come from the first set of options, not the set on screen. The amount line under the chooser also does not follow the chosen or refreshed plan, so it can show a different plan from the one sent. Views built without an amount line never show one. Separately, a long toggle link label should be cut to fit its button.

At the moment `BCPromotionView` keeps only `m_promotionLabels` when the options change. The constructor and `refreshInstalmentList` both rebuild the labels from an options array, but `optionParams` and `listViewDidSelectedAtIndex` still read `m_promotionContent["options"]`. That is the dictionary the view was created with. Once `refreshInstalmentList` runs with a new element, the labels show the new plans while the index resolves against the old array. The user picks a label, and a different plan, or none at all, goes into `optionParams`. That is the main bug.

To fix it I keep the current options array in one member, `m_plans`. The constructor sets it, `refreshInstalmentList` replaces it, and both lookups read it. The lookups could instead take `element` from somewhere else each time. A single stored array is simpler, though, and it means the labels and the lookups always index the same list. When refreshing an Instalment view I also record the new array in `m_startOptions`, reset `m_selectOption` to the first plan together with `m_selectIndex`, and run `checheAvailableWithContent` on it, so that selection and availability match what the chooser now shows.

The second part is the amount line. Today only `panelViewWithCoupon` updates `m_promotionAmountLabel`. It returns early when the attributed text is empty or when the label does not exist, and it never empties the label. Choosing an instalment plan never touches that line. I am moving the resize logic into `showAmountOf(option)` and calling it from three places: the coupon path, instalment selection, and refresh. The rule is that the amount line must never name a plan other than the one that will be sent.

Several edge cases need care in `showAmountOf`. If the view has no amount label and the new text is empty, nothing should happen. If there is no label but there is text, I build the background, the label and a bottom line under the chooser row. I start the background 10 high and add those 10 to the growth. I set the label's alpha from whether the view is currently open (frame height above `m_hideHeight`). An empty text has to clear the label and shrink it to zero height instead of leaving stale text, which is why the instalment callers pass `value_or(platform::Dictionary{})`. The coupon path keeps its old behaviour and only calls in when `amountText(option)` is non-empty. Growth can now be negative, so I apply `labelGrowth` to both the label and the background before the zero check. `m_amountGrowth` and the bottom line stay in sync even when the view is closed, and only an open view grows itself.

For the toggle view, the link button title goes through `cutForLayout` for both control states. That matches how the ad bar and alert texts are being trimmed elsewhere, so an overlong label cannot break the row.

Tests should cover the following. After `refreshInstalmentList` with a new options array, selecting an index makes `optionParams` carry that plan's value from the new array. Selecting a plan replaces the amount text, and a plan with no amount empties the line and shrinks the view by the old label height. A view created without an amount line gains one, with its height growing by 10 plus the label height when open. When closed, the view's own height does not change, only `m_amountGrowth` does. A coupon with empty amount text leaves the line as it was.